Some test-fixture code is not laid out the way the project's formatter lays it out. In `FullLentar` the continuation lines of the first author and first leader entries are indented too deep, and some entries in `FaultyFiles` are wrapped oddly. The code should match the formatter's output so that later formatting runs do not produce unrelated diffs.

In `FullLentar`, the `doc.authors` and `doc.leaders` initializers each wrap their first entry. That entry's continuation line, with the given name and patronymic, sits four columns deeper than the formatter's layout for a continued braced element. Similar drift shows up in the `FaultyFiles` corpus: one lambda is spread over three lines when it fits on one, and one `id-repeated` entry breaks its name onto its own line when it does not need to. This is probably the result of reformatting the test headers with the current formatter configuration.

I am only re-indenting and rewrapping whitespace. The values, the entry order and the reason strings such as `missing-author-patronymic` stay exactly as they are, so the test behaviour does not change. I will rerun the formatter to make sure it leaves these files untouched, and rerun the existing tests as a check. No new tests are needed.